Integration tests can't choose which local address a test client connects from. Every connection comes from whatever address the system picks. Tests that need clients to appear to come from different 127.0.0.x addresses have no way to set that up. The client should accept an optional source address and fall back to the current behaviour when none is given.

Right now the TestClient constructor creates a TCP socket and connects straight to the server. The kernel picks the local address, so every test client shares one source. Some tests need to vary it, probably so the server's per-address handling (such as limits passed on zemrad's command line) can be exercised. I'll add an optional sourceAddress parameter, defaulted to empty in the header so existing callers keep compiling and behave as before. When it is set, I bind the socket to that address with port zero before connecting, leaving the ephemeral port to the system.

If bind fails, I close the socket, set fd_ to -1 and return early. The client then looks unconnected, the same state as a failed connect, rather than throwing. It still needs checking that the destructor and the other methods tolerate fd_ being -1. LiveServer's helpers should pass through a clientAddress field. A test should confirm the server sees the chosen address as the peer.